Connection sessions and trace lines each have their own way of finding and hiding the secret values in a connection string. Both look only at password keys, so tokens and client secrets can reach driver messages unmasked, and the two places can disagree. Reconnecting a pooled session discards its dead handle the same way as an unpooled one, with no regard for the pool that holds it. Identifier quoting is still worked out from driver info although the fixed statements no longer need it. Masking should follow one shared rule, and pooled handles should stay accounted for across reconnects.

Today the Session constructor parses the connection string itself, swallows a parse Error, and adds every value whose key passes IsSecretKey to secrets_. The trace code repeats that logic in its own Secrets helper and Mask function, skipping empty values and replacing every occurrence of a secret with "***". That leaves two loops, two rules and two maskers that can drift apart. Now that IsSecretKey is to cover token and client-secret keys as well, and masking is to hide a secret where it stands as a value but elsewhere only when it cannot pass for ordinary words, that rule should live in one place. So the constructor builds its set with Secrets::Of on the connection string and keeps the comment that this exists only for masking. A string that no grammar reads still goes to the driver, which connects or fails on its own terms. The trace side calls the same Secrets::Of(...).Mask.

The pooling path needs care. Connect allocates a DBC, and on a failed connect it frees the handle before throwing. I want the allocation and that free bracketed by ConnectionAllocated and ConnectionFreed, so whatever count those keep (probably a count of live handles) stays balanced on the error path too. On success a pooled session registers its handle with pool::Hold under pool_key_, so the pool knows which handle a session has taken out. Reconnect then has to match. A pooled handle that died is handed back with pool::Abandon(pool_key_, dbc_) rather than pool::Discard, so the pool can drop it from what it holds. Unpooled handles keep using Discard. DropAll for the key and the used_ reset stay as they are.

Identifier quoting goes. QuoteIdentifier, quote_open_ and quote_close_, and the special bracket case for SQL Server in ReadInfo only served the keyset queries. The statements are now fixed text that names the table and columns directly and puts markers in as literals, with a dialect covering the one place where servers differ. So ReadInfo only reads SQL_DBMS_NAME, and the keyset_sql include is dropped. Callers of Session::QuoteIdentifier still need a look to make sure none remain.

Edge cases: a string that cannot be parsed must yield an empty secret set rather than an exception, since the constructor no longer has its own try block. That is for Secrets::Of to guarantee. A connect that fails must not leave a handle held by the pool, which is why Hold runs only after success. An unpooled reconnect must not touch the pool.

Tests should pin down that masking covers the new secret keys, leaves text alone when the secret only appears inside other words or is too short to mask outside a value, and gives the same result for driver diagnostics and trace lines. On the pool side they should check that a reconnect of a pooled session abandons the dead handle under its key and leaves the allocation count balanced after a failed connect.